quorvex-decode mishandles several everyday inputs and outputs. An output path that is a symbolic link gets replaced by a plain file instead of being written through. A device such as /dev/null or /dev/full is not written in place, and a full device does not say why it failed. Nothing stops an output from overwriting the recording, even by another name, or two outputs from naming the same file. A named pipe or standard input does not decode the same as the file. A registry that is a pipe, or a library that will not load, gives no useful reason. Each case needs a clear failure or correct behaviour.

Today the `Decode` helper in the DecodeTool fixture builds the command line, optionally adds `--library`, and passes only the argument list to `RunProcess`. So every run reads standard input from whatever `RunProcess` chooses, and I cannot test `-` as the recording. I will give the helper a third parameter for the input file, defaulting to "/dev/null". I will pass it, with an explicit 60-second timeout, to the three-argument `RunProcess`. Existing callers keep their behaviour, and the stream test can feed the wav as stdin.

The tool's current output policy comes from the shared file-replacing code, which replaces a symbolic link instead of following it. That turns a user's link into a regular file. Pointed at a device, the same approach replaces the device node, or the link to it, rather than writing into it, so /dev/full never reports ENOSPC. I want outputs to follow links to their file, to write devices and pipes where they are, and to report the system's reason. I am reversing the earlier link policy rather than keeping it with exceptions. A planted private folder is handled elsewhere by refusing that folder, so the writer itself does not also have to refuse links. The tests use links to /dev/null and /dev/full on purpose: a build that still replaces links only replaces the link, never the system's devices.

Following links raises aliasing. An output could be the recording through a symlink or a hard link, or two of --csv, --kml and --nmea could name one file. I want all of this checked before anything is opened for writing, with exit status 6 and the words "is the recording" or "same file as --csv" / "same file as --kml". The recording, and any existing output file, must stay byte for byte unchanged. There is a related case: a run that fails with status 3 ("not a media file") before its first fix must leave an existing --nmea file as it was. Outputs that are links into a missing folder must fail with "no such folder" and create nothing. Writing --kml to /dev/stdout must produce output that starts with "<?xml".

For input, a fifo or "-" cannot be rewound. If format detection peeks at the start and then reopens or seeks, the stream loses bytes. The test compares the JSON from the file, from stdin and from a fifo fed by a writer thread. All three must match exactly, so I am checking that no bytes go missing, not just that decoding does not fail.

The registry and library failures need named reasons. When the registered library path is bad, the message must carry hr=0x80004005, the path, and the loader's own dlerror text. When the registry file is a fifo, registering must exit with status 5 and say "is not a regular file". The decoder must fail with status 1 and "the component registry cannot be used: …". The registry code and the file-replacing code are changing alongside this, including a size cap, a non-blocking pipe open, and ReadProblem/WriteProblem; my tests only pin down the tool's messages.

Finally, a `--demodulator` option arrives, with "robust" valid and "best" a usage error with status 2. I will add "best" to the usage table. A new test renders a recording with `clockErrorPercent = 1`. The robust demodulator must recover every frame of it, while the default recovers none. That mirrors the existing rate test and keeps the default from changing silently.